Building the reduced bitmap takes longer than it should on large pages. Each row is reduced one four-byte group at a time, through per-byte lookup tables, so the compiler cannot process several groups in one step. The three reduced planes (the sampled pixels, the halves with any ink, and the cells' halves with any ink over four rows) must come out bit for bit as they do today. That includes rows whose byte count is not a multiple of four and the padding after the used bytes. The aim is a cheaper reduction with no change in output.

Right now the constructor walks `m_usedBytesPerRow` groups per row and does all the work for each group inside one loop body. The sampled byte and the any-ink byte come from OR-ing four entries of two constexpr tables, `kReductionTables` and `kAnyInkTables`. Each table holds 4×256 bytes and is indexed by source byte. For the cell plane the loop branches on `i < wholeGroups`. A whole group gets four memcpys into `uint32_t`s, which are ANDed and copied back out. A group cut by the row's end instead gets a byte loop that leaves missing bytes at 0xFF. The cell bytes then go through `kAnyInkTables` once more.

That shape prevents vectorisation. Indexing a table by a loaded byte is a gather, the branch sits in the hot path, and the memcpy round trip adds more steps. The table entries are simple, though. Table k puts bit 4 of byte k at bit 7−2k and bit 0 at bit 6−2k. The any-ink table sets those two places when the high or low nibble is all ones, that is, all paper. Both can be written as shifts and masks. A nibble is 0xF exactly when adding one carries out of it, so `((b & 0xF0) + 0x10) >> 8` and `((b & 0x0F) + 1) >> 4` each give 1 only for a full white nibble. The sampled byte is eight masked shifts. I will check each shift against the 7−2k and 6−2k places for k from 0 to 3.

I will move the whole-group loop into its own function and give it `__restrict` on the four row pointers and the three output planes. It has no branch and no tail handling, so the compiler is free to handle several groups in one step. Marking the read-only rows as restrict is harmless even if some of them end up pointing at the same source row, because none of them is written. What matters is that no output plane overlaps the source or another plane. That holds because they live in `m_bits`, `m_anyInkBits` and `m_anyInkCellBits`, separate from the source buffer. I considered keeping the tables and just splitting the loop. But table lookups still gather byte by byte, and the tables cost 2 KiB of cache, so arithmetic fits better.

After the whole groups, a short tail loop from `wholeGroups` to `m_usedBytesPerRow` reuses the same helper functions. It keeps the existing rule that a cut group reads its missing bytes as paper, so its cell byte is built from a 0xFF-filled array. The trailing memset of 0xFF past `m_usedBytesPerRow` stays as it is. For a cut group the sampled and any-ink values still read `group[0..3]` directly, just as the table version did. I am not changing that behaviour here.

Once nothing uses the two tables they can go, and the `<array>` include is probably no longer needed. `<cstring>` stays, because memset and memcpy remain in use. How `wholeGroups` is derived from `sourceBytesPerRow` is unchanged, and the split depends on it counting only groups whose four bytes all lie inside the source row. I will confirm that where it is computed.

A test should pin the new code to the old tables. Generate the tables in the test and compare, for every byte value in each of the four positions, both the sampled and the any-ink result. It should also reduce bitmaps whose byte width leaves zero, one, two and three bytes past the last whole group. That checks the cut-group cell plane treats missing bytes as paper and that padding bytes stay 0xFF. Finally, a random-content bitmap reduced both ways should match byte for byte across all three planes.